The pairwise theta estimates give no sign of when the regression adjustment is extrapolating. When a pair's observed statistics lie outside what the simulations cover, its adjusted theta can be badly off, yet the pairwise table, warnings and matrix figure present it like every other estimate. I want each pair to say whether its adjusted theta can be trusted. The pairwise table should also carry the unadjusted theta mean and HPDI bounds, so a user can fall back on them. Untrusted pairs should be flagged in a warning and marked on the figure.

Right now sample_pair fits the regressions for a pair and tracks only whether every fit succeeded, through the `fitted` flag. The diagnostics code already has count_extrapolated, which counts the statistics whose weighted simulated-minus-observed differences all fall on one side of zero. But it lives in an anonymous namespace, so the pairwise code cannot call it. I'll move it out of the namespace and declare it in the diagnostics header. Then sample_pair can record the count from s.design[0], since the four regressions share their features. I would rather reuse that existing criterion than invent a second, pairwise-only test that could disagree with the per-population diagnostics.

The estimate then needs a trusted flag, probably false whenever the count is nonzero, plus the unadjusted mean and HPDI bounds. write_pairwise_table gains four columns after theta_hpdi_high: the three unadjusted values and trusted, written as TRUE or FALSE. The fis/fst columns move to the end, which takes a row to 19 words. A warning lists the untrusted pairs. It names only the first 20, because a run with 60 populations has 1 770 pairs. pairwise_figure_svg marks both cells of an untrusted pair with a small circle and adds a legend line only when some pair is untrusted. Anything else that reads the table by column position still needs a look.

In the tests, I set target_fis to 50 for every statistic, far outside every simulated row. That must give trusted false, while mean_unadjusted stays at the rows' 0.3. Restoring the ordinary job must still give a finite adjusted mean. The run test must pin the new header text, the 19 fields and the TRUE/FALSE token at index 14, alongside the existing check that the HPDI bounds bracket the mean.